The expected-tree helper for the scale tests builds the "Type" and "Interface/0" values by calling the same text-formatting code that the product uses. Because of this, a regression in that formatting cannot fail the test. The expected values should be spelled out independently, as literal MEDIA/CONMON text, so the test actually checks the output.

Right now expectedTree works out a `types` bitmask from the device's services, giving 1 for "arc" and 4 for "cmc". It then fills both p+"Type" and p+"Interface/0" with DanteTextForms::typeText(types). That function is the code under test, so the oracle just mirrors the implementation. If typeText changed its separator, its order or its names, both sides would change together and the test would still pass. I want the expected side written out by hand. I'll add MEDIA when the device has media and CONMON when it has conmon, in that order, and join them with '|'. That probably matches what typeText currently produces, but I should check it for both flags before relying on it.

One edge case is a device with neither service: the joined string comes out empty, and I need to check that the tree really shows an empty value for that case. RawType stays the numeric mask. Once nothing else in this header uses DanteTextForms.h, its include can go. The scale test should then fail if the displayed type text ever drifts from "MEDIA", "CONMON" or "MEDIA|CONMON".